When a board starts sending a new channel partway through a recording, the rows recorded before it arrives end up shorter than the header. A reader opening the file then sees a column with fewer samples than the time column, so that channel's values no longer line up with their times. For line-format (aligned) sets, the rows before a late channel should instead carry an empty cell for it, so every column keeps one entry per row. The end-to-end recording test should also cover this case: a set where humidity arrives one set late.

The record test in this file never exercises a late channel. Its first line already carries both temp and hum, so every set recorded before F12 has both columns from the start and the short-row problem cannot show up. The writer-level test elsewhere now expects padding. It wants "0.100,20," before "0.200,21,40", and after a 30,000-row run it wants the second channel to read as a gap on every earlier row. Those are the rules the app-level test should confirm from the serial line through the recorder to the file. I still need to check how the recorder passes the aligned flag down for line-format input. It is probably the third argument to AddSet.

I'll send "temp:20" before "temp:21.5 hum:40". That adds one set, so each SetCount wait moves up by one, from 2, 3 and 4 to 3, 4 and 5. The expected recorded sets then begin with "20,", with a trailing empty cell for hum. This is the observable proof that the earlier row was widened when hum arrived and the header grew. I'll add a short comment saying hum joins late. I leave the header check alone. It waits until the file starts with "time_s,temp,hum\n", which still holds once hum has widened the header. The final header after F12, "time_s,volt,Humidity", and the later rows "22,", "23,41" and "3" keep their current expectations.

The writer test covers the harder edge cases: a set with no values, which keeps its short line, and padding that has to stay correct when a line is split across the copy buffer. There is no need to repeat those here. '#' sets deliberately keep short lines, so this test should stay on plain line-format input. The new CSV-writer rule, that a name which reads as a number or as nothing gets quoted, belongs to the export path and does not touch this recording test.